When the queue lock cannot be taken because the data folder or the lock file belongs to someone else, or the folder is open to others, the reported reason should always be a permission error (EACCES). Today it depends on whatever errno happens to hold, so a caller may show an unrelated or misleading error. The reason should be exact for each refusal.

At present acquireQueueLock clears errno, calls lockIn, and on Attempt::Unsafe sets EACCES only if errno is still zero. That guess mixes up two kinds of failure. A real system call failure, such as open or fstat, leaves a useful errno. A policy refusal, where openPrivateFolder finds a folder that is not ours or has group/other write bits set, or lockIn finds a lock file that is not a regular file or has another owner, sets nothing. If any call along the way leaves errno nonzero while still succeeding, the refusal takes that stale value instead of EACCES. The fallback only works when nothing else has touched errno.

I'd rather set errno = EACCES at each refusal point. That means openPrivateFolder when the type, owner or mode check fails, and lockIn for the S_ISREG and getuid check, which I split out of the combined condition so real fstat failures keep their own errno. Then acquireQueueLock no longer needs to clear or patch errno. Other callers of openPrivateFolder, probably including the instance lock, get the same exact errno, and they still need a look. A test should make a 0777 data folder and check for Unavailable with errno EACCES. It should also confirm that a lock held by another process, taken with a trailing slash and without XDG_RUNTIME_DIR, shows up as HeldElsewhere.